The preview pane cannot play recovered audio or video files inline; users have no way to listen to or watch a file before restoring it. Add in-place media playback to the preview, and make sure sound and video stop when the user moves to another wizard step or closes the main window, so nothing keeps playing unseen.

Today CMainWnd::CreateControl simply defers every tag to ui::CreateProgramControl, so a layout can only use program-wide controls. To show a player in the preview layout, the main window has to recognise a "MediaPlayer" tag and build a CMediaPlayerUI for it. That class and its header still need to be written. The preview pane also needs a StopMedia method that halts whatever is loaded. I keep the tag check local to this window rather than registering the control globally, because only this window's preview uses it.

Playback must not outlive its page. OnStepChanged maps the step option to a tab index from 0 to 2. Judging by the preview pane's position in the page lists, index 2 is probably the preview step, so any other index should stop media before the tab switches. I still need to check that mapping. In the destructor, I stop media right after the scan worker shuts down and before the virtual windows are removed, so no player callback reaches a half-torn-down pane. StopMedia must be harmless when nothing is playing, because both paths call it whether or not anything is playing. A test should switch away from step 3 mid-playback and confirm it stops. It should also switch to step 3 again and confirm nothing stops, and close the window during playback without a crash.